Range-maximum queries over rank counts get slow as the vocabulary grows. The block size grows with the word count to keep memory at about a byte a word, so a query can scan tens of thousands of counts at each end. Queries should cost about the same at any vocabulary size, and memory should stay at or below about a byte a word. Results must not change.

Today `CountMaxima::build` starts `shift_` at 6 and raises it, up to 16, while the estimated bytes (10 per block plus 4 per block and sparse-table level) exceed `words`. The sparse table indexes single blocks, so its log factor forces big blocks once there are many words. A query then scans up to 2^shift counts inside the blocks at each end of the range. That is where the time goes, and it gets worse exactly for the large graphs.

I'll use a fixed two-level layout instead. Blocks are 16 ranks each, so `block_at_` shrinks to a byte. Superblocks hold 64 blocks, and the sparse table works over superblocks. Level 0 holds each superblock's best block, and each higher level combines two halves of the level below, as before. Since 1024 words share one superblock, the table's cost is small, and the total comes to about 0.6 bytes a word. A query's end scans are then bounded: at most 16 counts inside a block and at most 64 block maxima inside a superblock. The sparse table answers the superblocks in between. `top_block` and the query code need rewriting to match, and `better` must keep preferring the first block on a tie. Other edge cases are a partial last block and a partial last superblock, a single superblock where only level 0 exists, and block indices still fitting in uint32. Tests should check against brute force for random ranges: within one block, across blocks inside a superblock, across superblocks, and with ties. Word counts should include ones that are not multiples of 16 or 1024.